The channel between the folder-reading threads and the writer lets up to 4096 batches wait. With trees full of empty folders, readers run far ahead and hold thousands of queued batches. Bound the backlog more tightly so buffering stays modest. Both sides should still be kept busy.

Right now ChannelBatches is 4096, and the comment justifies it: the last levels of a tree are mostly empty folders, which are cheap to write and dear to read, so readers may run thousands of them ahead. Empty folders make batches with no entries, so ChannelEntries (8 * ChunkSize) never limits them. Only the batch count does. That lets a deep run of empty folders pile up thousands of queued batch objects. Each one probably carries some fixed overhead. The writer also keeps only SpentBatches, 256, for reuse, so most of that backlog cannot be recycled.

I want to cut ChannelBatches to 256, matching SpentBatches, and shorten the comment so it no longer promises a run-ahead of thousands. I keep the entry cap as is. I probably need to check that the channel code takes these constants as plain bounds, with nothing sized to 4096. A test should pin down that a tree of many empty folders still finishes, with no stall when the batch limit is hit before the entry limit. It should also check that the queued batch count never goes above the limit.